When the edge connector uploads to a collector that never answers, or answers with a body that never ends, the upload has no bound. Memory grows with the endless body, and a silent collector can leave the upload hanging. I want the reply size and the wait time bounded and configurable. Going past either limit should end the upload as a failure, with the usual failed and finished signals, so one bad collector cannot exhaust the client or stall its upload path.

Right now the upload probably reads the whole reply and only decides success or failure once the answer is complete, so nothing caps how much it takes in or how long it waits. The test peer can already return a status or close early. I am giving it two more modes: Silent, which reads the request and never replies, and EndlessBody, which sends a chunked 200 response and keeps pushing 16 KiB chunks while the client keeps reading. On the connector side I plan a setReplyLimits(bytes, milliseconds) call. When the running reply size goes over the byte limit, the reply is aborted at once. When the timer expires first, the reply is also aborted. Both paths go through the existing failure route, so edgeUploadFailed and edgeUploadFinished each fire once. I check the size incrementally as data arrives rather than after the read finishes, because otherwise the memory is already spent before the check runs.

The test sets 64 KiB and 1500 ms and runs both modes in a row, calling resetHasError between them. For the endless body it requires exactly one finish, one failure, and an elapsed time under 1000 ms, which shows the size cap triggered and not the timer. For the silent peer it requires at least 1400 ms, which shows the timeout isn't firing early. I still need to check that aborting does not emit a second finished signal, and that the default limits leave normal uploads unchanged.